Recording many cameras at once costs too much. The MP4 muxer asks for an fsync every time it updates the index, so with sixteen cameras that means one fsync per camera every second. That burns about as much CPU as the rest of the recording, and on small machines it keeps the disk seeking. I want the files flushed to disk much less often, at most every ten seconds or so. Recordings should still survive a power cut with only a few seconds lost.

Right now the record branch runs mp4mux in robust mode with a moov update every kMoovUpdatePeriodNs, which is one second, into a filesink. The muxer marks the buffers after each index rewrite with GST_BUFFER_FLAG_SYNC_AFTER, and filesink does an fsync on each one. That durability only matters for a power cut. A killed process leaves its writes in the page cache anyway. I don't want to raise the moov update period, because that would make the recovered index coarser. Instead I'll thin out the sync requests before they reach the sink.

I'll add a buffer probe on the filesink's sink pad, with a heap gint64 as user data that the destroy notify frees. The probe stores the monotonic time of the last sync it let through. If a flagged buffer arrives sooner than kDurableEveryUs after that, it makes the buffer writable, clears the flag and puts the new buffer back into the probe info. The first flagged buffer, when the stored time is still zero, always passes. A test should check that flagged buffers closer together than the interval lose the flag, that unflagged buffers are untouched, and that a rebuilt branch starts fresh. The header comment should mention the fsync limit.